Opening a document through Event_OpenDocument checks only that the path is a file and then opens it for reading. If that path is a FIFO or a device rather than a regular file, the open can block the whole application at that point. Such paths should be refused quickly with the usual "file unreadable" error. Separately, each subsystem's windows should be connected to the windows they plug into before any window opens at start-up.

Event_OpenDocument builds a QFile on the path, then refuses it only when QFileInfo::isFile() is false or open(ReadOnly) fails. A named pipe gets through the first part of that check, and open() on it waits for a writer, so the start-up or a Finder-style open can block indefinitely. The settings reader and the account reader have the same weakness. Rather than patch each caller with its own stat test, I route all three through the shared Disque::ouvreEnLecture. It accepts regular files only, follows links, never waits on the path, and reports the reason in French when it refuses. Here the reason isn't needed because the caller already writes its own message over the window in front, so I pass nullptr. The QFile becomes default-constructed and the helper opens it. The QFileInfo is still built because its fileName() goes into the error text.

In the constructor I also call installeFenetres() right after Menu::instance(), so windows are wired before any of them opens. That needs the new headers, and wbudget.h probably belongs to that wiring too, though I should check where it is used. A test should open a FIFO by path and expect the error with no hang. It should also confirm that an ordinary document still opens.